Each CLI command that emits JSON builds its own writer, and they disagree. The doctor command writes non-ASCII text as raw UTF-8, while shoot, macro, codes, profile and devices use jsoncpp's default of escaping it. The `--json` output should look the same from every command: two-space indentation, a trailing newline and readable UTF-8. Scripts that consume it should not have to care which command produced it.

In this file, the shoot command keeps a private PrintJson in its anonymous namespace. It sets two-space indentation, leaves emitUTF8 at its default, and appends a newline. Done, Show and Set all use it. The macro command has an identical copy, and codes, profile and devices inline the same three lines. Doctor is the only one that sets emitUTF8, so any non-ASCII value, such as a file name passed to Outcome or a device or profile string, comes out differently depending on the command. There is already a PrintJson in the shared command_arguments code with the same signature. Rather than patch emitUTF8 into each copy, I'll turn that setting on in the shared helper and make every command call command_arguments::PrintJson. That leaves one place to define the format.

Here, that means including cli/command_arguments.h, deleting the local helper and qualifying the three call sites. Qualifying the calls also avoids any ambiguity with the shared name. Doctor's own PrintJson takes different arguments, so I'll rename it to PrintFindingsJson to keep it distinct from the shared helper. A test should check three things: a value containing a non-ASCII character comes out unescaped, indentation is two spaces, and there is exactly one trailing newline. Shoot's show and set JSON should keep their current structure.